When the queue row at the head of the queue is held after a rejection, the failed-row record built for it does not say whether that row was already sent. Callers need this to tell a held row that reached the other side apart from one that never left.

heldQueueRow reads the first row of tantrian by id. It returns nothing when there is no row or when ditolak is null. Otherwise it builds a FailedRow from id, idtrx, the parsed request statement from teks, the rejection text, and the rejection time read through the dialect, with a trailing true. The terkirim column is never selected, so whoever consumes the FailedRow cannot know whether the held request was actually delivered. That matters for deciding whether to resend or to treat it as a duplicate.

I'll add terkirim to the select and pass q.value(5).toInt() != 0 as a new final field. A null terkirim becomes false through toInt. FailedRow needs the extra boolean member. Every other place that constructs a FailedRow probably has to supply it too, and those still need a look. A test should hold a row with terkirim set and one without, then check that the new field reports each correctly.